Selecting grids by parameter, time, level and vertical coordinate only exists inside the command-line tools. Anyone else using the grid-file library has to rewrite the same matching rules to pick grids from a file. The library itself should offer this selection, and gridinfo and griddiff should keep selecting and reporting exactly as they do now.

Today gridtools::Selection holds the criteria as optionals: param (compared without regard to case), time (grid text or ISO 8601 reference time, matching time 1 or time 2), level (level 1 or level 2) and vcoord. It has empty(), matches() against a gridfile::GridId, and text() for messages. parse_vcoord sits next to it. None of the matching depends on the tools, so I am moving the criteria, matches() and parse_vcoord into the grid-file layer as gridfile::GridFilter. Selection keeps only text(), because that wording belongs to the tools' messages. I use inheritance rather than a plain alias because an alias would leave nowhere to hang text(). A using-declaration keeps gridtools::parse_vcoord callers compiling. I still need to confirm that empty() comes along into the filter header.

The old definitions of matches() and parse_vcoord in the tools' source must go, or they become duplicates. Since Selection now has a base class, any designated-initializer construction of it breaks and needs a look. Tests should pin down the following. Param matches in any case. A time matches through its ISO 8601 form, and a grid with an empty time never matches. Level 2 counts only when it is not -1. Vcoord accepts names in any case and numeric codes, and rejects empty text or trailing characters.